Adding a large folder that was already read and counted into a layout is slow. The tree recounts the sizes of every folder below it on attach, although they were just counted. When the block size matches, the existing counts should be kept, so a large drop is not counted twice.

Right now FS_Tree::Add admits the node and then calls Attach. Attach adds the node under its parent, or under the root when there is none, and calls CollectAndSetFolderSize(blockSize) on every folder node it receives. After that it adjusts the ancestors. The folder reader probably already counts a folder's sizes when it builds it off the main thread, so for a big tree this second count repeats work the caller already paid for. I can't just skip the recount every time. The earlier counts were made in some block size, and if this tree's blockSize differs, those numbers are wrong for it.

So Add takes the block size the node was counted in, defaulting to 0, and passes Attach a flag that is set only when it equals this tree's blockSize. Because the default is 0, existing callers still get a recount. Attach keeps its current behaviour when the flag is false. I'm adding wrappers so callers can pass that block size and read the tree's own. Tests should pin down three cases: a node counted in the tree's block size keeps its sizes, a node counted in a different size gets recounted, and ancestor totals come out the same on both paths.